This test file does not match what the project's formatter produces, so every formatting pass rewrites it and leaves noise in unrelated edits. The test itself is fine. What's wanted is for it to match the formatter's output with no change in behaviour, so that future edits show only real changes.

In TheStoreIsNeverABackupFile, the jobs table of (WORD, path) pairs is hand-aligned into columns. That spacing differs from what the formatter produces, since the longest entry, "handheld.db-journal", sets the column width. In the loop that checks each "Outside N" contact, the message chain also puts `<< contacts` on the same line as the string ending in "\n". The formatter probably wants a line break after a literal that ends in a newline. Neither difference affects what the test does. It is pure layout.

I could wrap the table in formatter-off comments to keep the hand alignment, but that adds markers the rest of the file doesn't use. It is simpler to accept the formatter's layout. The jobs table must keep the same eight entries in the same order, because `job` indexes into it and the final count check depends on `jobs.size()`. No new test is needed, and the existing test should pass unchanged. Other files are getting the same treatment. The "shows" answer loop in one of them changes logic, though, not just layout, so it needs its own review.